The quick search box stretches with the space around it: when the main window or toolbar gets wider, the entry field grows well past its intended size. It should stay a steady width of about BOX_WIDTH_CHARACTERS wide characters, so the toolbar layout stays predictable.

Today QuickSearchBox sizes its edit with setMinimumWidth. The width is the advance of one wide character (U+836F) times BOX_WIDTH_CHARACTERS. That only sets a floor. A QLineEdit expands horizontally by default, and the box keeps the default size policy, so whatever holds it can hand the extra width to the edit. I will give the edit a fixed width from the same calculation. I will also set the box itself to a Fixed/Fixed size policy, so the container takes its size hint and stops stretching it. Fixing only the edit would still let the outer widget widen, leaving empty space.

The width is computed once in the constructor, so a later font change will not resize it. That is acceptable for now. I still need to check how the box behaves when m_refusal is shown. With a Fixed policy the box follows its size hint, which probably includes the label while it is visible.

A test should check that the edit's width equals the computed value and stays the same when the parent is widened.